The cause-and-effect matrix in the printed report is awkward to read. Its heading "Macierz sterowań" can be left alone at the foot of a page, with the table starting on the next one. When a group has only a few devices, the table is exactly as narrow as its columns need, so each device's condition text in the header wraps over many lines. It also wraps at hyphens, splitting words such as "2-go". I want the matrix to begin on a page of its own, give small groups some spare width, and break the header text only between words.

Today CauseEffectSection opens with an h3 that has a 10px top margin and nothing to control pagination. Whatever comes before it decides where it lands, and the heading can end a page by itself. The simplest fix is to start the section on a fresh sheet with page-break-before: always on the heading. Once the heading starts a page, the top margin is wasted, so it goes to 0px. I prefer this to trying to keep the heading with the table, because the rich-text layout probably has no reliable keep-with-next. A whole page for the matrix is also reasonable for a report that gets printed and signed.

The table width is now std::min(width, groupWidth), where groupWidth is the sum of ColumnNeed over the group's columns. With few devices, every column is only as wide as it strictly needs, and the condition texts stack up vertically. I'll allow up to groupWidth * 1.5, still capped at the page width. Wide groups stay at the page width exactly as before, and narrow ones get room. Each cell's share still comes from Percent of ColumnNeed over groupWidth, so the proportions between columns stay the same and only the absolute width grows. I won't pad column by column, because a single factor on the total keeps the percentages consistent.

For the header texts I'll add a Words helper next to Whole. It escapes the text and puts a U+2060 word joiner after every hyphen, so the layout cannot break there but can still break at spaces. Whole stays as it is for texts that must not break at all. A test should pin down that the matrix heading is the first thing on its page in the PDF. It should also check that a hyphenated condition like "2-go" comes back from pdftotext unsplit. I should also check whether the word joiner leaks into the extracted text, and probably strip it in the test comparison if it does.